A listing or update archive fetched from the service has its first entry unpacked into the program folder. There the entry's name can coincide with a file the client keeps, such as the project database (named in another letter case), the lock file or the current document, and the import could replace it. Each archive should instead be unpacked into a fresh folder of its own under "Download", whatever its entry is called. After an import, "Download" should be left empty. A rejected hostile archive should leave only itself there, with no unpacking folder behind it.

Today the exchange tests pass `base::ProgramFolder()` as the unpack target for an update archive. The unpacked file is expected at the home folder under the archive's file name. `UnpackArchive` writes entry zero into whatever folder it is given. The hostile-archive fault test checks only that nothing lands outside the program folder and that the archive stays in "Download". Nothing checks that an entry can't take the place of a file the program already keeps in its own folder.

The cause is where the unpacking happens. The program folder holds the database, "brevant.lock" and "current.rtf", so any entry name that matches one of them, possibly only when case is ignored, collides with live data. I could build a list of reserved names to refuse. That list would have to track every file the program ever keeps and every case spelling of it. Unpacking into a fresh, empty folder under "Download" avoids the collision whatever the entry is called. Deleting the archive once it is unpacked, and the unpacked document once it is read, keeps "Download" clean. The `UnpackArchive` and `FetchArchive` tests elsewhere move to that contract: an empty folder, a folder under "Download" per unpack, and the archive gone afterwards.

In this fault test file I extend `EmptyAndHostileArchivesAreNotUnpacked`. Besides the single archive file left in "Download", no directories may remain there. A rejected archive must not leave its unpack folder behind. The header comment should also mention entries that name a file of the program.

The new case needs its own environment. It resets `main` and `env`, then starts `ExchangeTestEnv` with `--entry-name desktop.MDB`. It creates the database in the home folder and opens `modResources::DbConnection` on it. It also writes "kept" into "brevant.lock" and "current.rtf". After `searchAndImportFirst` it checks several things:
- no messages were shown;
- one fewer project is on offer;
- the database file still exists, and after reopening it `Projects` holds one row;
- both kept files still read "kept";
- "Download" lists nothing at all, hidden and system entries included.

I close the connection before checking the file's existence, so the check looks at the file on disk, not an open handle.

Edge cases to keep in mind are the differing letter case and the cleanup paths. If the unpacked document were left behind, or the fresh folder not removed, the "Download" listing would catch it. The archive-fetch tests cover the update path the same way, with an entry named like the lock file. Those cases together pin down the behaviour.